Since `Sequence::create` and `Spawn::create` started folding every list into a balanced tree, lists no longer behave like the classic fold from the left whenever an ease takes the time back. Bounce, elastic and bounce in-out eases over such a list rewind different actions than before, so animations look different. Ordinary lists should fold from the left again and behave exactly as they used to. The balanced tree should be kept only for lists too long for that fold to stay within the nesting limit that the engine and the Lua rows enforce.

Today `foldActions` returns null for an empty list and completes a lone action with an `ExtraAction`. Any longer list it cuts into runs: an action that takes time, together with the instants after it (and any instants before the first such action). Each run folds from the left, with more than `kLongestRun` instants split across several runs. The runs are then paired neighbour by neighbour, round after round, so the tree is about log2(n) levels deep. While time only moves forward this matches a fold from the left, because regrouping two halves that both take time changes nothing. An ease that overshoots and comes back, like bounce out or elastic out, moves the time back across a split, though. Each level of the tree then decides which child to rewind on its own, so the actions rewound differ from those the left fold rewinds. That is the regression.

I could try to make the balanced tree reproduce the left fold's rewinding exactly, but the left fold is the behaviour being defined, and reproducing it through a different shape is fragile. The simpler route is to build the left fold itself whenever it is affordable. The balanced tree exists only because a very long left fold recurses too deeply in update, stop, clone, reverse and release. So I keep it, but only as the fallback for lists that would nest past a limit. That limit goes in the header as `kDeepestLeftFold`, set to 1000 to match the Lua side's `kMaxActionNesting`. A `static_assert` on the Lua side ties the two together.

I split the code into `foldFromTheLeft`, `foldBalanced` (the existing run-and-pair code, now returning a `FiniteTimeAction*` instead of casting), and a `foldActions` that chooses between them. `foldFromTheLeft` builds pairs one at a time and checks `getNestingDepth()` on each new pair against `kDeepestLeftFold`. It reports "too deep" through an out flag rather than counting actions up front. Checking the real depth covers actions that are already nested deep themselves, and spawn padding too, so the fallback happens exactly when the fold would actually exceed the limit. The pairs built before giving up are autoreleased, so at most about a thousand wasted composites go with the pool.

The null cases need care. When `createWithTwoActions` fails because an action is missing, the left fold returns null without setting the flag. `foldActions` then returns null rather than retrying with the balanced tree, which would only fail the same way. Only the depth overflow leads to `foldBalanced`. The empty and single-action cases stay exactly as they are. A balanced result can still be too deep when its actions are deep, and the Lua rows already report that afterwards.

The header comments for `Sequence::create` and `Spawn::create` need rewriting to describe the left fold, the limit, and the rewinding difference of the fallback. The Lua binding's comments about how deep a list folds also need updating: a flat sequence of up to 1,000 actions now nests one level per action, while longer lists still fit through the tree. I should probably look at other code or tests that assumed the log2 depth.

Tests should compare `Sequence::create` and `Spawn::create` against a hand-built left fold of equally named actions, over patterns mixing intervals and instants, all-instant lists, and a long pattern still within the limit. They should pin the nesting depth to the reference's (equal to the pattern length for a sequence) and the duration. The frame-by-frame journal should match under bounce out, elastic out, bounce in-out and no ease, and for the reversed and cloned forms as well. A separate test should show that a list beyond the limit still folds shallowly.